When a big text is opened, the editor paints a screenful at once and takes the rest in from the event loop. Today, though, the first key typed during that time makes the editor take in the whole text before the key acts, so typing right after opening a large file stalls. A key that lands far from the part already loaded should act straight away and leave the rest to keep arriving. Only keys at the last loaded line, or keys that go a page down or to the end, should wait for the rest.

Right now keyPressEvent and inputMethodEvent start with realize(), and so do setSelStart, setSelLength, setSelText and replaceDocRange. Each of these finishes the whole fill before doing anything, so one keystroke on a big file costs as much as loading all of it. The widget's positions already work while it is filling, so most keys don't need the tail. The only exceptions are a caret or selection on the widget's last block, where the text after it is still to come, and keys like next page or end of document. I'll add a check, nearTheEnd, that looks at the block holding the later of anchor and position and at those standard key sequences. Key and input handling will then run putHeldText(false) for deferred text, and finishFill only when filling and near the end. Input method events have no key, so they pass nullptr and only the caret's place counts. The editing paths drop realize() and only put in deferred text, so an edit goes in at the widget's end and the rest follows after it. setSelStart relies on the position conversion to pull in more text when needed. I should check that toDocPos really does this.

The test should type several keys (z, Return, Backspace, Down, Delete) far from the end and check that the editor is still filling. It should then check the resulting text, the caret's place on the line below, that four changes were recorded, and that the delete happened at that position. Next it puts the caret at the start of the last loaded line, presses End then Delete, and checks that the fill finished and the removed text is the line break. Finally, Ctrl+End should land at the true end of the text. The benchmark also gets a timing for a key typed during the fill.